The audit's "CHECKER OFF" lines can disagree with the gate about the same checker-health.json. The audit reads the file its own, looser way. It counts checkers in a file with no version, which the gate throws away and restarts from empty. It keeps good entries when another entry is malformed. It ignores entries stored in the compact array form, which the gate accepts. The audit should report a checker as off exactly when the gate's own reading of the file says it has failed at least twice in a row. Otherwise the debt report shows outages that don't exist, or misses ones that do.

Today `checker_failures` parses the health text with `util::parse_json` and looks up the "checkers" member. It walks each entry and pulls `consecutiveFailures` with `util::unsigned_member`. It keeps any entry whose count is at least a local `kCheckerOffFailures` of 2. It never looks at "version". It skips an entry that is an array, because it has no member to read. It drops a malformed entry on its own and keeps its siblings. `checkers_off` reads `checker-health.json` from the cache directory through its own copy of the file name and passes the text to that function.

The gate reads the same file through `checkers::read_health`, which treats a missing, unreadable or malformed file as an empty one. It has its own rules for what counts as malformed. The two readers drift. A file with no version, or with one broken entry, is thrown away by the gate, so none of its counts stands. The audit would still print CHECKER OFF for it. An entry in the array form, such as `[5,null,null,null,null]`, is one the gate probably reads as a count of 5, and the audit misses it. Writing a second, stricter hand parser in the audit would only move the drift around.

So I route the audit through the gate's own reader. `checker_failures` calls `checkers::parse_health` on the text and gives nothing when that refuses the file. `checkers_off` calls `checkers::read_health` on the cache path built from `checkers::kHealthFileName`, and I drop the local file-name constant. Both feed one small helper that keeps the entries whose `consecutiveFailures` reaches the threshold. It keeps them in the order the parsed map gives, which I expect is name order; the name-order test case will confirm it. The threshold of 2 moves next to the health file's definitions as `checkers::kCheckerOffFailures`, so there is one definition. The header comment for `checker_failures` then says the text is read as the gate reads it, and the one for `checker_off_lines` points to `checker_failures`.

On edge cases, a count of 2.0, a count written as text, or a negative count should still give nothing. That now depends on `parse_health` rejecting those files rather than on the audit skipping single entries. Non-JSON and empty text give nothing. A "checkers" value that is an array gives nothing. A versioned file with one well-formed entry and one entry lacking `consecutiveFailures` (only `lastOk`) must give nothing at all, not just the good entry.

Alongside this, the measure functions (`measure_ratchet`, `measure_exemptions`, `measure_gate_effectiveness`, and the hotspot, co-change, knowledge and module-shape ones) now return `util::Result<MeasureResult>`, so a measure can fail with an error. Their callers need a look to handle the error path. In the debt-measure fixture I add a static `measured` helper. It expects success, prints the error text if there is one, and returns an empty result otherwise. The existing tests then stay as short as they are.

The checker test should pin exactly the gate's reading. Valid cases carry `"version":1`: a single checker at 2, two checkers reported in name order, and the array form counted as 5. Then come the refusals, which must all give no lines: no version, 2.0, text, negative, another entry malformed, checkers as an array, not JSON, and empty. I rename the test, because "only whole counts" no longer describes what is being checked.